Some pre-generation checks run their own database query, for example the one that looks for budget laws (PPA, LDO, LOA) registered in duplicate. If that query fails, the error escapes and the file generation probably aborts. The wanted outcome is that a failing check is reported clearly, naming what could not be checked, and that generation goes on. One broken diagnostic query should not stop the whole file.

Right now `confere` runs `kDuplicadas` directly on `l.arquivo.execucao().conexao()`, calls `qtd.first()`, and passes the record set to `confereDuplicada` three times: for LEISPPA, LEISLDO and LEISLOA. None of this is guarded. A query error, such as a missing column in an older database, goes straight out of `confere`. The field checks before it, such as `confereData`, only look at the current line. The duplicate check is different: it is a separate query that is not needed to write the line.

I'll wrap the whole block in the shared helper `fazConferencia`, from the ConferenciaRecusada header, with a label that names the check: "as leis cadastradas em duplicidade". The other call sites use this same pattern: Credor's `logaSemCadastro`, ContaReceita's `confereNomes`, DecretoAlteracaoOrcamentaria's `logaSemDecreto` and Convenio's `logaIncompletos`. A local try/catch would repeat the message wording in every file, so the shared helper is better. The query, `first()` and all three `confereDuplicada` calls go inside the lambda, because a failure in any one of them should be handled the same way. A test should force `kDuplicadas` to fail. It should then check two things: the refusal is logged with that label, and `confere` returns normally, with the date checks before it still reported.